When frames come from images (an image sequence, an animated GIF or an animated PNG) and are written to a movie, there is no source codec to keep. The tool should then choose the container's sensible default encoder for images. Cut parts of a movie should also carry their copied sound at an exact, known sample rate.

SourceVideo records how frames are spaced in time, but nothing says whether they came from a movie codec or from images. So the movie policy can't tell an image sequence from a movie whose codec it should keep. It would probably try to keep a codec that doesn't exist, or fall back to the container's general fallback. I'm adding a from_images flag, false by default so that existing movie sources stay unchanged. With it, the policy can use the container's images list and pick an encoder such as ProRes 422 HQ in mov. Frames with alpha still take the fallback. The demuxers that read sequences, GIF and APNG need a look, so that they set the flag.

SourceStream also needs to report a sample rate, returning 0 for anything that isn't sound. That way, cutting copied sound, or laying sound in, can be measured in samples, and the edit-list logic has a rate to work with.

A test should check several things. A PNG or EXR sequence written to mkv, mp4 and mov has to match ffmpeg's own route, with the pixel format, rate and timecode the same. The alpha sequence has to take the fallback.